Several hex view tests each create a small data file in the simulated program's folder with the same block of file-writing code. That repetition is noisy. Also, a short write goes unnoticed, because only the open is checked. The tests should get these files in one place and fail when the file cannot be fully written.

Today each hex view test builds a path from `program.folder.path()` and a file name, and opens a QFile in a scoped block. It checks the open with QVERIFY and then calls `write` without checking how many bytes were written. The tests that do this are the typing test, the drag-onto-grid test and the scroll bar focus test. Each copy also has to scope the QFile so that it closes before the file is dropped or loaded. I want a const helper on SimulatedProgram that takes a name and the bytes and returns the path. The file closes when the helper returns. The helper cannot use QVERIFY, since QVERIFY fails by a bare return, which does not compile in a function that returns a QString. So it returns an empty string on failure, and each caller verifies that the path is not empty.

The helper treats both a failed open and a write count different from `bytes.size()` as failure, so a partial file can no longer reach a test unnoticed. Each test keeps its own file name and contents and only replaces the inline block with a call to the helper. The tests should still pass unchanged. Other test files that write files the same way probably deserve a look too.